The fuzz targets that use an on-line Pelm build their current instrument by hand: they set the step counts, the static-setup flag, the software revision and the on-line flag directly. That setup can drift from what a real session holds after identification and going on line, so the fuzzers may test states the program never reaches. The fuzz Pelm should be set up the way a real one is, with its slot filled as identification leaves it and the current instrument derived from that slot as going on line does.

Today usePelm registers a simulated Pelm at slot 1 and fills only DeviceType, ModelCode and SlotEnable in InstrumentTable[1]. It then writes CurrentInstrument.Online, StepCount, NormalSteps, StaticSetup (true for model 4) and SwRevision by hand. That duplicates logic that belongs to going on line, and any field that routine also derives is left at its default here. So the fuzzed state is hand-made and not guaranteed to match what the program sets.

I will fill the slot record the way identification does instead: DeviceType, ModelCode, ModelSteps of 12, SwRevision of 8 (matching the simulated spec), SlotEnable and IdAnswered. Then I keep the reset of CurrentInstrument with Slot and RequestedSlot at 1, reset DeviceStatus, and call ConfiguraModello from core/GoOnline.h. Its return value becomes CurrentInstrument.Online. I take that routine rather than copying more fields because loading a file runs the same configuration again, so the fuzz state stays consistent with it. The call has to come after DeviceStatus is reset, in case the configuration touches it. Whether the static page S for model 4 still comes out right now depends on ConfiguraModello deriving StaticSetup from the model, which I should check. Keeping DeviceType at 1 for models up to 2 and 2 otherwise is probably what drives that.

A quick check in each target should confirm that Online ends up true and that StepCount is 12 after usePelm. If ConfiguraModello rejects the slot, the fuzzers would otherwise run silently off line.